Today a window hands back one generic control interface for every named control. A caller can set a caption on a panel, or a font colour on a button, and nothing stops it. A wrong name throws or fails in a different way depending on the backend. The peer interface should offer each kind of control only what can actually change about it at run time. Asking for a control that does not exist, or that is the wrong kind, should come back as a plain "none" instead of an error.

In the Qt header, QtWindow overrides `Control(name)` to return a `ControlPeer&`. It keeps a single map, `m_controls`, of `unique_ptr<ControlPeer>`. The source file fills that map with LabelPeer, ButtonPeer and PlainPeer objects, so labels, buttons, panels and pictures all get the same three-way interface. The core interface is being split: a CaptionPeer base, with LabelPeer adding SetFontColor and ButtonPeer adding SetEnabled. WindowPeer now asks for `Label(name)` and `Button(name)` as nullable pointers. The old local class names LabelPeer and ButtonPeer in the Qt source would clash with the core ones. So I'm naming the Qt peers QtLabelPeer and QtButtonPeer, declaring them in the header, and qualifying the widgets as qt::Label and qt::Button.

I'll keep two maps, `m_labels` and `m_buttons`, instead of one map of a combined type. Each lookup then returns the exact kind, and a name of the wrong kind simply misses in that map and gives null. PlainPeer goes away, since panels and pictures get no peer at all. QtButtonPeer::SetEnabled should keep the existing behaviour of moving focus to the window before disabling a focused button. The core peer destructors are protected and non-virtual, but the window owns the concrete types, so that is fine. The fake window and the Win32 FormWindow need matching overrides. Tests should pin down that a known label or button gives non-null, and that an unknown name or a panel's name gives null.